The tests that launch the real program hard-code the application's identifiers, "app.vellum.screenshots" and "app.vellum.demo", as literal strings when they work out where settings live. If the program's identity changes, these tests quietly look in the wrong folder. They should take the identifiers from the same source the program uses, so the two can't drift apart.

In this test, connectedSettings builds the normal settings file through settingsFile(QStringLiteral("app.vellum.screenshots")). The demo check reads settingsFile(QStringLiteral("app.vellum.demo")). Both strings repeat something the program decides elsewhere. If the id is renamed, connectedSettings writes a file the program never opens. The demo assertions on folderPath, includeAllImages and hasConnectedFolder would then fail for a reason that has nothing to do with single-instance handover or demo copies. I'll include core/AppIdentity.h and pass AppIdentity::applicationId() and AppIdentity::demoId() to settingsFile. That way the test follows the program instead of copying it. Redefining the constants in a test-local helper would only move the duplication somewhere else.

The same literal appears in the SettingsStore test's expected folder and in the desktop test's settings path. Those files need the same treatment, keeping their "config/" prefix and "/settings.json" suffix. The assertions themselves stay the same; only the source of the id changes. I should probably check that the test targets link against the core library that provides AppIdentity.